The three programs, sleevedesk, sleeveindex and sleevegate, each define their own exit-code numbers and hand-write the "Exit codes" text in --help. The numbers and the help text can drift apart. Each program should keep its current codes and help meanings, taken from one shared definition.

Today sleeveindex's main returns values from a local commandline::ExitCode enum: BadArguments for a parse failure, Done for --help and --version, and whatever the int-returning Export gives. The help text is a fixed Usage string, and its closing "Exit codes" paragraph repeats those numbers by hand. sleevegate and sleevedesk do the same with their own enums and their own prose, so nothing but comments keeps "1 means usage" true across the suite. I want a single Exit enum shared by all three programs. Each program then keeps a list of rows pairing a code with its meaning, and the help table is generated from that list. With Export returning Exit, main converts with int() only at the boundary. That is probably why I use an enum class rather than another plain enum: a bare integer can no longer slip through by accident.

In main I swap Done and BadArguments for Exit::Ok and Exit::Usage, print commandline::Help() in place of the Usage constant, and wrap the Export result in int(). The old numbers have to stay the same. Scripts may test for 1, 2 or 3, so the shared enum's values need checking against that. FolderUnread becomes Exit::Unreadable, and sleevegate's "cannot start" code, 2, maps to the same value. Export's body and every caller of it also need updating. A test should check that --help's exit-code table still lists 0 to 3 with the same wording, that a bad argument exits 1, and that --version exits 0.